Several test files each define their own polling helper that waits for a condition, and each saves and restores environment variables by hand. The copies differ in how often they poll, and the hand-written restores are skipped when an assertion returns early or something throws. In the agent-read test, PATH is changed around a hung-converter read and is only set back if nothing in between fails. The tests should share one wait helper and one scoped way to change environment variables, so that every test leaves the environment as it found it.

Right now this file has its own template `eventually`, which polls a predicate every 10ms until a default 10s timeout and then checks one last time. Other test files have near-copies with different poll intervals, taking `std::function` instead. I am moving these into a shared support header. Here I keep a `using test::eventually` so that current call sites stay the same. That only works if the shared version takes the same arguments and has the same default timeout. I still need to confirm it accepts any callable and a `std::chrono::milliseconds` timeout.

The hung-converter test puts a fake `pandoc` directory first in PATH with raw `::setenv`, then restores PATH by hand after `read_within`. If anything in between throws, PATH keeps the fake directory for every later test in the process. The old value is also read as an empty string when PATH is unset, so "unset" and "empty" look the same on restore. A scoped guard that records whether each variable existed and puts it back in its destructor fixes both problems. Its `set` and `unset` let the other files drop their ad-hoc savers, such as the `HomeAs` struct and the saved vectors in the sandbox tests.

I want the guard to restore PATH before the assertions run, as the old code did. So I declare `answer` as an optional `at::ToolAnswer` and `took` as a duration before the block, and fill them inside a block that holds the guard. The timing then still covers only `read_within`. The assertions on the error body and on `took` being under 10s stay as they are. The test should still show that the hung converter's process group is stopped fast and that PATH is back afterwards.